Matching a raw packet summary against port and protocol filter nodes does a set lookup for every packet, and this runs on the hot path for every packet. I want the raw checks for these nodes to cost less per packet, and they must give exactly the same answers as today. That includes nodes built by hand with several values per side, duplicate values, and values outside what a 16-bit port or an 8-bit protocol can hold. Negation, and packets without IP or without ports, must also behave as before.

Today `PortFilterNode::matches_raw` calls `count` on up to four `std::set<int32_t>` lookups when `has_ports` is set, and `ProtocolFilterNode::matches_raw` calls `protocols.count(info.protocol)` behind `has_ip`. Each of those is a tree walk per packet. The summarising helpers such as `read_ipv4` and `summarise` are plain functions, so the compiler is free not to inline them. I plan to keep the sets as they are, because the dictionary path `matches` still reads them. Beside the sets I will keep a compact copy that the raw path reads.

For protocols, a 256-bit bitmap in four `uint64_t` words makes the test a shift and a mask. It is indexed by `info.protocol >> 6`, which is probably fine because the protocol comes from a single header byte. Only values in 0..255 go into the bitmap. For ports, a 65536-bit bitmap per node is too large. The parser makes exactly one value per node, so I will hold the first in-range value of each side as an `int32_t`, which is -1 when there is none and so can never equal a 16-bit port. Every in-range value, the first included, goes into a short `uint16_t` list, scanned only when a side holds more than one. Combining with `&`/`|` instead of `||` avoids branches. Both copies must be filled in one place, so the nodes get add methods and the parser's `port_node` takes a side instead of a member pointer. Any other code that inserts into the sets directly still needs a look.

The test should cover these cases. Out-of-range values such as 70000, -1, 273 and -17 never match. Inserting a duplicate does not grow the set or the list. A destination-side value does not match the source port. A second value on a side is found through the list. `has_ports` or `has_ip` being false gives false before negation, and toggling negation flips that. Protocol 255, at the top of the last word, matches only once it is added.